A DT_PATH whose first line holds NUL bytes, such as a large sparse file, makes the program read on and on instead of starting. The base name should end at the first NUL byte, since no path holds one, so the run proceeds at once.

In read_handoff_base_name the loop takes each piece as the C string in the LineBuffer, so a NUL cuts the piece short. When a line starts with NUL bytes, every piece is empty and line never grows past kLongestBaseName. There is no line feed and no end of file to stop it, so the loop reads the whole file. I don't want to scan the buffer for a terminator or check at_end separately. The piece length alone tells me enough: if piece.size() + 1 is below buffer.size(), the piece stopped at a line feed, at the end of the file or at a NUL. Otherwise a trailing '\n' ends it.

An empty piece is caught by the length test before back() is reached. A buffer filled exactly at end of file probably ends through read_line returning false. The header comment needs to mention the NUL. The tests use a 64 GiB sparse DT_PATH run under a time limit. With only NULs the name is empty, so the run ends with the DT_PATH error. With "JOB" first, the run ends normally and writes JOB.SIN.